Loading a large card deck costs more memory and copying than it should. The file is copied twice on the way in and then held whole, a table with one entry per line is built beside it, and the line ends are counted in a pass of their own. With decks of hundreds of thousands of cards this adds up. Large files should load on huge pages, as other big buffers in the program already can. The cards, the character usage report and the error messages must stay exactly as they are. A deck read from a pipe, which has no size known in advance, must still load the same as one read from a file.

Today `ReadWhole` opens the file with `fopen`, reserves a `std::string` to the size `fstat` reports, then reads through a 64 KB stack buffer with `fread` and appends each chunk. That is two copies: stdio's own buffer and the append. `SplitLines` then builds a `std::vector<std::string_view>`, one entry per line, which for a big deck is a second large allocation that only exists so the loops can walk the lines. `LoadAndReport` also runs `std::count` over the whole file just to subtract the LFs from the usage counts.

I'll read straight into the final buffer with `::open` and `::read`. `O_CLOEXEC` is set, and a small `unique_ptr` closer holds the descriptor. The buffer becomes a `std::vector<char>` with the `TBigAllocator` from platform/BigMemory.h, so a large file lands on huge pages. A plain `std::string` can't do that. When the size is known, I size the buffer to `st_size + 1`, so the read that returns 0 at end of file fits without growing it. When the size isn't known (a pipe), I start at 65536 and double whenever the buffer fills. At the end I resize down to what was read. `EINTR` is retried, other errors return `errno`, and folders still return `EISDIR`. I'm not using `mmap` because a pipe can't be mapped. The uppercase pass also writes into the bytes, so a private buffer is simpler anyway.

`SplitLines` becomes `ForEachLine`, a template that calls a callback per line with the same rule: end at LF, drop a CR just before it, and count a last line with no end. `ReadLines` appends through the callback. In `LoadAndReport` the card loop becomes a `ForEachLine` callback over a `string_view` of the bytes. The line counter `n` moves outside and is incremented at the end of the callback, so anything in the body that uses it keeps the same numbering. The `translated` lambda's parameter is currently called `text`, and that would shadow the new view, so I'll rename it `part`.

For the usage counts, every LF has already been counted by the per-byte pass. Subtracting the number of LFs is therefore the same as setting `UsageCounts['\n']` to zero, and that removes the extra pass. The CR correction stays as it is. For each line, if the byte just past the line lies inside the text and is a CR, one CR comes off the count. That covers CR LF endings and also a final line that ends in a bare CR, which `ForEachLine` trims the same way. Since line detection runs on the single contiguous buffer, a line end that fell across two reads makes no difference.

There are edge cases to consider. An empty regular file takes the unsized path with a 65536-byte buffer, reads 0, and ends up empty, which is fine. A regular file that grows during the read is handled by the doubling, and one that shrinks by the final resize. `vector::resize` zero-fills the buffer before the read, which is a cost, but it is one sequential pass and far less than the current double copy plus per-line table.

The test should load a deck from a FIFO and compare it with the same deck loaded from a regular file. It needs mixed LF and CR LF endings and enough lines of varying length to pass 64 KB, so the doubling path runs and line ends fall across reads. The cards must match exactly, and the report must match line for line except the first, which names the file.